Turning an image file into pixels is written out more than once. Both texture loaders call the image library themselves, print their own "Failed to find" line and free the pixels by hand, and the sky box does the same again with its own square-face check. Texture code also has no way to upload pixels that are already decoded. On top of that, loading the start-up textures quietly sets up the materials as well, and the terrain's texture units are bare numbers. I want one shared decode path, uploads that work from already-decoded images, and texture start-up that loads textures only. Messages and results must stay exactly as they are.

Right now `Texture::load` and `Texture::loadClampedRgb` each call `stbi_load` directly, writing straight into the texture's `width`, `height` and `channelCount`. On a null result they print "Failed to find: " with the path and return false. Otherwise they upload through a file-local `uploadTexture` that takes a raw pointer, size and GL format, and then call `stbi_image_free`. `load` works out the format from the file's channel count. `loadClampedRgb` asks for three channels and hard-codes `GL_RGB`. The sky box repeats the same decode, message and free sequence for each face. So there are three places that must agree on the failure text and on freeing the pixels.

I'll move decoding into one helper that returns an owned image: width, height, pixels in a vector, and an empty state on failure. That helper prints the "Failed to find" line, so each caller only checks whether the image is empty. The sky box can use it too, with its square-and-same-size check moved into a small function of its own. The model tests expect "Failed to find: Textures/gone_normal.png" followed by the normal-map line, so the helper must print exactly that text with a trailing newline. I need to confirm it does.

The image should probably carry two channel counts: the one it was decoded to and the one the file holds. `uploadTexture` picks the GL format from the decoded count through `textureFormatForChannels`. For the clamped loader that gives three, which should come out as `GL_RGB` and so matches the old hard-coded format; I still need to check that mapping. The texture's `channelCount` is set from the file's count, which keeps the documented behaviour that it reports the file's own count. With a requested count of 0 the two are the same. I'm also making `uploadTexture` public, taking the image plus wrap mode and min filter, so code that already has decoded pixels can upload without going through a file path. Its GL state is unchanged: both wraps, the filters, tight unpack alignment, mipmap generation and unbinding.

One difference in behaviour: `width`, `height` and `channelCount` are now assigned only after a successful decode, so a failed load leaves them untouched. Because the pixels live in a vector, nothing needs freeing by hand and no early return can leak them.

Two unrelated pieces of coupling go as well. `loadStartupTextures` calls `setupMaterials()`, and that call is the only reason this file includes the scene header. Materials aren't textures, so the call comes out, and whatever runs start-up has to call `setupMaterials()` itself after the textures load. I need to find that caller and add the call, or the materials will never be set up. The start-up table also spells units as 0, 1 and 2. Named diffuse, specular and normal unit constants, shared with the model code that binds those units, keep the grass maps and any model's maps from drifting apart. The constants must keep the values 0, 1 and 2, as the tests on `unit` expect.

Tests should cover these points. A missing file prints the same line as before and returns false. After a clamped load, `channelCount` still holds the file's own count while the upload uses RGB. `uploadTexture` gives a nonzero id for a small image built in memory. The start-up entries keep their order and units. The existing model tests on missing-texture messages and on unit numbers should pass without changes.